When one file in a batch throws while it is being processed, it should not bring down the whole batch. That applies whether memory runs out or an image library raises its own exception. Today that single throw escapes the batch runner and can end the process, so the other files are lost and no batch_done arrives. Instead, that file should be reported as failed with a readable reason. The remaining files should finish, and the batch should close normally.

Right now run_files calls the FileProcessor directly inside the parallel loop. The loop sends file_started, runs the processor, and then writes file_done from whatever FileResult comes back. Nothing catches exceptions there. A std::bad_alloc or a library's std::runtime_error therefore leaves the tbb task, skips the file_done for that file, and probably ends the batch or the process. The only result the loop builds for itself today is the cancelled one, made by cancelled_result. I'll generalise that into a helper that builds a failure from the entry's id and size and takes any error text. Then I'll wrap the processor call in a try that turns bad_alloc into "out of memory", any std::exception into its what(), and anything else into "unknown error", each after the kFileFailed prefix. Catching inside each task keeps the failure local. Catching around the whole loop would throw away every result, and that is the thing I'm trying to avoid.

The test in the batch suite has the processor throw bad_alloc for one entry and runtime_error for another, while the rest succeed. It checks that the four slots stay in request order, that the failed slot for id-f1 keeps its id, and that the messages read "Processing failed: out of memory" and "Processing failed: library gave up". It also checks that total_original still counts the sizes of all four entries, that exactly four file_done events go out, and that the last event is batch_done. That needs std::count and the headers for bad_alloc and runtime_error in the test file.